When the file dialog is open, Qt sometimes shows a message box of its own. One example is "File not found" after a user types a path that does not exist. The program's voice stays silent for these boxes, while it speaks the window's own boxes and each entry the user moves to in the dialog. A user who relies on the voice is not told why the dialog refused the file. Qt's boxes should be spoken through the window's usual channel, in the same form as the window's own boxes, with line breaks as CR LF.

At present, TypingWindow::chooseFile builds a TextFileRequest that carries a start folder and an entryFocused callback. That callback speaks each entry through say(), using profile.entryAnnouncement. The picker reports nothing else back. So any message box that Qt's QFileDialog opens by itself, such as the refusal when a missing path is typed and Return is pressed, reaches the screen and never reaches the voice. The request has no way to report it, and the window has nothing to say for it.

I plan to give the request a second callback, boxShown, beside entryFocused. The picker reports the text of a box the dialog opens, exactly as it stands. The window decides how to say it, replacing '\n' with "\r\n" so Qt's boxes sound like the window's own. I keep the CR LF conversion in the window, not the picker, because the picker is a device-level piece and should pass on raw text. A picker test then checks that the reported text equals the box's message unchanged. The picker must report only boxes that belong to the dialog. A box the program already has open elsewhere must not be reported. The picker test covers this by showing an unrelated QMessageBox while the path is typed. The picker's detection itself still needs work. It is probably a watch on new top-level boxes parented to the dialog.

The request now has three members and some are optional, so the picker test helper openIn should stop using brace initialisation. It should set startFolder and entryFocused by name, which lets a test add boxShown afterwards. I also need to check that boxShown is safe to leave empty wherever requests are built without it.

In the window test, the fake system gains a list of box texts, qtBoxes. It fires them through request.boxShown after the focus moves. The test feeds "x.txt\nFile not found." and expects "x.txt\r\nFile not found." on the same channel as the entries: "speak " in English, "announce " in Japanese, following the order of the entries. Before the later open-and-cancel steps, the test clears the list so those dialogs say nothing extra.